Today the main window, the extract command and the text command each reach into the book session's reader and open stream to decode picture pages and read and decode text pages, repeating the same logic in each. I want the session to offer ready-made page content by index so every caller behaves the same and the stream stays private.

Right now TBookSession exposes a mutable Reader() and a raw Stream(). TfrmMain::DrawPage, the extract helpers and RunText each resolve the page item themselves, with -1 meaning the cover. Each then calls DecodePage or ReadTextPage on the stream and, for text, decodes every line with the book's encoding. That is three copies of the same steps, and the extract path passes the encoding around as an extra parameter. I'll add Page(index) for the item (cover at -1) plus PagePicture and PageLines, which do the decoding and return a TGreyImage or a QStringList. Once nothing needs them, I'll drop the non-const Reader() and Stream(). Callers then pass an int index instead of an item reference.

One edge case is index bounds. Page relies on the container to throw std::out_of_range for bad indexes, which probably needs a check. ShowPage still checks the index against PageCount first, and reader errors still propagate to the callers' existing catch blocks. RunText still has to call KnownEncoding, because that call rejects unknown codec names. Tests should pin down that the cover works at -1, that text lines come back decoded in the book's encoding, and that extract output is unchanged.